The settings reader and writer reach into the setup program's dialog through a callback interface. Even callers with no dialog, like the simulator cross-check tests and the fuzzer, must pass a null dialog to format a file. The library should not call back into UI code. Whatever the program picks (a printer for the selected port, manual or auto connect) should travel with the settings as plain data.

Today FormatSettings takes a SettingsDialog pointer. AskDialog asks it for the printer picked for the selected port, but only when BT_SelPort is within COM1..COM4, and for whether auto mode is selected. With a null dialog, nothing is picked and the mode is AUTO. OnSaveSetting also asks the dialog and calls ReportSaveFailed on failure. So the library's file format depends on a UI callback. I will move those answers into Settings as SavePrinterChosen, ChosenPrinter and SaveManual. FormatSettings(s, out, size) then writes from the struct alone, and OnSaveSetting(s, path) formats and writes, and only once the file holds the chosen printer makes it the port's binding. Reporting a failed save becomes the caller's job, using the return value.

In this cross-check test, each FormatSettings call drops its nullptr argument. The expectations only hold if a default Settings has no printer chosen and SaveManual false, matching what a null dialog gave before. I still need to check that in the struct's defaults. The test should keep pinning the same things: the default file equals the simulator's default bytes, and a file written from `before`, read back into `after` and written again is byte-for-byte identical. The fake dialog in the other tests becomes a thin wrapper that fills in these choices before saving.